The effect-handover test is meant to prove that files handed over by a second program start join the task list while a conversion is still going, and that the output is unchanged. Today its count of files added during the run is weak. It only looks at the task list when a progress event happens to fire. The clip is short, so the handovers land late in a brief run. The test can miss a file that did arrive mid-run, or count one after the work has really ended. The count should reflect exactly when each file joined, with enough run time for both handovers.

Right now `Run` records the number of top-level tasks before the run. Inside the `ConverterEvents::progress` handler it overwrites `*addedDuringRun` with the current size minus that baseline, but only when `batchRun()->Running()` holds and the percent is below 100. The same handler calls `w.openPaths` once the run passes 20 % and again at 50 %. So the count is only refreshed when a progress event arrives. If a handed path is turned into a task after the last qualifying progress event, or openPaths defers the insertion, the file is never counted even though it joined mid-run. Because the value is a snapshot and not an event, it also says nothing about when each file arrived.

The source clip is only 6 seconds, and the lossless task's `Duration` matches at 6'000'000. With so few frames the progress events are sparse and the run is short. Handing over at 20 % and 50 % leaves little slack, and timing decides whether the count comes out right. That makes the test fragile, not a real check.

I plan to stop sampling and instead listen for the insertions themselves. The task tree's model emits `rowsInserted`, so I connect to `w.tree()->model()` and count only insertions with an invalid parent, which are top-level tasks. I count them only while `batchRun()->Running()` is true and the convert dialog's `StateCaption()` is not yet "Finish". That captures each handed file at the moment it joins, whether or not a progress event follows. The "Finish" check matters because the run may still report as running while the dialog has already reached its end state, and anything added then should not count as added during the conversion. I need the dialog pointer before the new connection, so I fetch `parts.convertDialog()` earlier than now. I also need the tree view header to reach `tree()`. The new connection must be torn down next to the progress one after `run->click()`, or it would fire into a dead lambda frame on later runs.

To give the handovers room, I lengthen the clip to 20 seconds and set the task `Duration` to 20'000'000 to match. I also move the handover points earlier, to 10 % and 30 %, so both land well inside the run. The frame count in the plain-run comparison follows from the length: at 25 fps, 20 seconds gives 500 frames, so the expected byte size becomes 500 * kW * kH * 3 instead of 150. The comment above `Run` needs to match the new percentages and the new meaning of the count.

There are edge cases to consider. The plain run (handOver false) will still create the connection, but nothing should be inserted, so the count should stay zero. Any other top-level insertion during a run would also be counted. That is acceptable, because during this test the only source of insertions should be the handed paths. I should still check that openPaths inserts one top-level row per path and not several.

The test should still assert that the handed run's output matches the plain run's frames. It should also assert that the added count equals the number of handed files, so both arrivals are shown to happen during the conversion and not after it.